The island's shortcut keycaps show only Mac-style glyphs (⌘⇧T and so on), which many Linux users can't read. Hovering over a keycap should show a tooltip that spells the keys out, such as "Super+Shift+T". This has to work even though the island never becomes the active window, and moving off a badge should hide the tooltip.

Today the island paints each badge from islandpainter::badgeTexts, which gives only a label and a glyph shortcut. The widget never becomes the active window, so Qt normally suppresses its tooltips. Setting WA_AlwaysShowToolTips fixes that. Since the badges are painted rather than being child widgets, a single setToolTip can't describe them. I'll override event() to catch QEvent::ToolTip, use badgeAt on the help event's position to find the badge under it, and show that badge's text at globalPos. The text comes from a new toolTip field on BadgeText, filled in badgeTexts next to the glyph. The header also needs to declare the override.

For edge cases: the first badge swaps while Option is held, so I index badgeTexts(m_optionShown) to keep the tooltip matching the keycap on screen. When the pointer isn't over a badge, or m_isHovering is false, I hide any open tooltip and ignore the event. That stops a stale tip from lingering between badges. I still return true in both branches, and every other event goes to QWidget::event. A test should check each badge's spelled-out text, including the Option-held variant.